Depth verification currently gathers its inputs inside the driver run, mixed in with the rest of the calibration context. The only way to check that the stored calibration and the verification settings reach the verification step correctly is to run a whole capture. I want the verification input assembled as a separate step from the configuration, the OTP record and the mode, so it can be checked directly. That covers the stored ratio encoding, the rotated capture size, and the modes that verify without the geometric correction. These details are easy to get wrong and hard to spot from the final table alone.

Right now verification state probably lives on the calibration context. The table printer takes that context plus two loose booleans: whether the metrics were measured and whether the scale difference was measured. It reads fields such as flat_chart_residual_vd and vd_percentile_metric from it. So anything feeding verification is tested only end to end through the run fixture. That is how the existing VerificationRun cases work, including the one where blank captures fail detection without a table. I am splitting the flow so that a setup step produces a zorvel_verification_input and the computation produces a zorvel_verification_result. The table and the mode-1 debug block with mean and reference disparity then take the result, while the rectified-frames notice prints fixed text without it. The table's own tests move to building a result. This file needs a unit test for the setup half, exposed through a new verification_setup header.

I could keep testing through the full run and compare the printed table, but that hides which input was wrong. A direct test on the assembled input shows exactly where a value came from. The stereo model's main focal length, projection offset, geo and rotation entries should come straight from the OTP record. The aux focal length ratio should go into the L-chart ratios, with main at 1. The flat-chart ratios should come from the per-camera config entries (1.01 and 1.02 here). The flat-chart distance should come from the config. The lens forms should carry the main warp and aux dewarp coefficients, and the aux warp coefficient should stay at zero when it is not set. The rotation flag and each camera's mono flag should carry over. The percentile setting belongs in the metric settings. The baseline and aux focal length I pin to the values the matching record yields, 20 and 1000. I check them against the fixture rather than deriving them here.

The stored adjustment ratios are the subtle edge. They are kept as integers meaning (ratio − 1) × 10000. So 100 must decode to 1.01 and −50 to 0.995, and I compare them with float tolerance. The capture size must also be transposed when the rotation flag is set: 100×200 and 300×400 become 200×100 and 400×300.

The other behaviour to lock down is the set of modes that verify without correction. In modes 3, 6 and 7 the geo entries are cleared, and each cleared value is announced on stdout. I count 32 occurrences of "GEO" in that output. Mode 6 additionally prints "SETTING RECT MATRIX TO UNITY", yet the rotation entry still holds 0.25. The test records that as the current behaviour, not as something to change here. Only mode 6 should print that line. I capture stdout around each call, which means the input has to be declared first and assigned inside the lambda.

For the rest, the debug and rectified-frames printers need their own tests. The table's test file gets one for the debug block's exact text at the configured distance. The run fixture's expectations should stay valid once the driver calls the new setup and printers. I still need to check that the driver's output is byte-identical to what it printed before.